When a peak file is plotted as curve profiles, a peak's label is put at the same height it would have on a stick plot. The curve's apex stands higher than the stick would, so the label ends up inside or under the drawn profile instead of resting on its top. Labels on a curve plot should stand on the top of the profile that is actually drawn. On a stick plot they should stay on the stick's top. In neither mode should they depend on whichever stick happened to be drawn last. Factory settings now give curve plots, so this is what users see first.

DrawPeakLabels places the label for a chosen row at the row's peak: its x comes from the peak's position on the current scale, and its y is the peak's top. The existing table test already makes sure the label ignores the model's StickX and StickTop, which hold stale values (300 and 55) from the stick drawn last. It expects, for example, the two-theta row at 112 plus 5 degrees' worth of the 440-unit span, at a top of 70. But that top is the stick's height. The model also carries GraphCurvePlot, and when it is set the pattern is drawn as profiles whose apex is not the stick's top. In the test's setup the two-theta row's apex is at 74 instead of 70, and the first row in the "type outside the table" case is at 104 instead of 100. A label computed from stick geometry therefore sits below the curve it names.

The fix is to make the label's anchor follow the plot mode. I want it to ask the curve geometry for the apex of that peak when GraphCurvePlot is on, and keep using the stick's top otherwise. I will not reuse StickX/StickTop or any "last drawn" state. The label routine can be called for a single selected row, with nothing about that row having been drawn just before. Tying it to leftover drawing state is exactly what the stale-stick fixture guards against. Computing the apex from the same geometry that draws the profiles, probably something like the CurveApexOf helper the screenshot test uses, means label and curve cannot drift apart. Duplicating the profile formula inside the label code would invite exactly that drift.

Edge cases follow from the table. A label type outside the table still produces one label with empty text, and it still has to be placed, so the curve branch applies there too (104). The intensity label below one half gives empty text but keeps its position. A descending axis and a manual range change x, and I keep those rows on sticks so the curve change doesn't blur what they pin down. The curve apex may differ slightly in x from the stick x. The test expects the same x for the two-theta row in both modes, so I check that assumption against the geometry.

In the test itself, I rename it to say the label stands on its peak's top, and add a curve column to the case table. I set GraphCurvePlot per case and add a two-theta curve case beside the stick one. I also tighten the y tolerance from 1e-4 to 1e-5, because the anchor should now be computed exactly rather than approximately. PlotLeft is set right after the scale setup, as the axes would leave it, since the curve geometry probably reads it. The other expectations stay as they are: size 10 (half to even), bold, and GraphLabelType reset to "None".

Elsewhere, the stick-drawing body of PlotSticks moves into its own DrawStickPattern so the curve path can reuse the stick drawing where it needs to. An end-to-end screenshot test checks that a default plot of a peak file is a curve plot showing the colour of each peak of 5 percent or more near its apex. A bench times labelled 1000-peak curve redraws, so the label cost on curve plots is visible.